Loops such as repeat, forall and foreach store a value into their loop word on every step. Each store goes through an out-of-line call, and foreach also guards the value against collection even when the store can neither allocate nor run code. For words in the global context or in a running function, the per-step cost should drop to a direct slot write. Object words and unusual words must still get the full assignment.

Right now repeat calls interpreter::set_plain and falls back to word::set_value. forall calls word::peek at every step. foreach_next roots its copied value with collector::Root before set_word, even though a plain store allocates nothing. I want a header-level, always-inline lookup that any loop can share. It takes a bound word and returns its value cell directly, or null. That mirrors what the evaluator does for a set-word. It must return null when there is no context, when the index has the high bit set, when the context has no values, or when the context is an object, because change handlers need the full path there. The bound check differs by case: an off-stack context is checked against its value series and indexes into it; an on-stack frame is checked against its word series and indexes from stack::bottom. A peek variant falls back to word::peek.

The callers then need changing. foreach moves the guard into a noinline helper. It keeps a root around pick_at, which may allocate. A multi-word fast path can bail out on unset values. Tests should cover object words, so that on-change handlers still fire and break from a handler still works. They should also cover function-local loop words and out-of-range indexes.